Two kinds of shared state read badly today. Fixed, computed-once tables such as the reveal offsets and the text gradient, and the transition and animation tick intervals, carry lower-camel names that make them look like mutable variables. Separately, a process-wide window handle is read directly by tests, benchmarks and display code, so any piece of code can see it and nothing says who owns it. I want the constants named as constants everywhere they are used. I want the window reached through the display that owns it, or taken from the value window creation hands back, instead of a free global. Behaviour must stay exactly the same.

Right now the frame code fills the reveal-offset array once, from a constexpr generator, and exposes it as `revealOffsets`. `DrawPage` indexes it by each line's step, and the reveal test checks its first value of 632, the decrement at each step and the landmark offsets. `ComposeFrame` passes `transitionInterval` and `aniInterval` to `TickDue`. None of these values change after start-up, yet they are named like ordinary state, which does not match how constants are named elsewhere (`REVEAL_STEPS`, `PAGE_WIDTH`, `GLYPH_HEIGHT`). I am renaming them in upper snake case (`REVEAL_OFFSETS`, `TEXT_GRADIENT`, `TRANSITION_INTERVAL`, `ANI_INTERVAL`) and keeping their types and contents as they are.

The window is the bigger problem. `CreateMainWindow` returns a bool and leaves its result in the global `mainWindow`. Tests then hand that global to `InitDisplay`, `WindowProc` and message checks. So ownership is implicit, and a test can hold a stale handle without anything noticing. My plan is for `CreateMainWindow` to return the `Window*` it made, and for the display to answer which window it is attached to. Callers that made the window use the returned pointer. Callers that only need "the window the display is using" ask the display. The benchmark changes too: it opens the window and display together, reads the window back, then releases the display so each iteration can re-run `InitDisplay` on that window.

In this frame-timing test, the closing check currently compares the queued `WM_DESTROY` against `mainWindow`. It must instead compare against the display's window. That still asserts the destroy message is aimed at the window the app actually runs. The two reveal tests simply follow the rename. One point needs care: the closing check reads the window after the display has been wiped. So the display's record of its window probably has to outlive the release of its surfaces, or the accessor would return null there. I need to confirm that before relying on it.

Tests should keep pinning the same facts they pin now: the exact reveal table, the pixels drawn for moving lines, the exit code of one, and that the destroy message goes to the display's own window.